In the record editor, copying and pasting only works on the text of a single cell. A user needs to copy a selected block of cells, optionally with their field names, and paste a block back into the grid. Otherwise multi-cell edits have to be retyped cell by cell.

Right now the FEditor header declares no clipboard handling. Ctrl+C in a cell reaches only the edit box. The cell menu is the edit box's standard context menu plus a revert item. changeValues works out its own target, the selected block or else the focused cell. I'll put that fallback in one helper, blockOrFocusedCell, so Change Values and copying both use it. The clipboard code goes in its own source file. The header then needs CellBlock.h and a QMenu forward declaration. copyBlock returns false when there is nothing to copy, so cellKey can let Ctrl+C fall through to the edit box.

Pasting hooks into CellEditor's new block-paste callback, which is offered the text before the paste check. pasteBlock returns false for plain text that belongs in the edit box. A block paste goes through applyCells as one step. applyCells must clear the edit box's undo stack, or Ctrl+Z would undo the typing first instead of the paste. Tests should cover copy with names from the cell menu, block paste, and undo order.